Today the CLI `send` command writes the differing values to the panel, reports how many commands it sent and exits 0, but it never checks whether the panel actually holds what was sent. After a send, the user wants the tool to read those items back from the panel and say whether they match the project. Any field that came back different should be listed, with a non-zero "different" exit code. There must be a way to skip this step. Masked password values should also show that the two sides differ instead of showing bare asterisks.

Right now CommandSendChanges parses `--what`, `--since` and `--force`, diffs the project against the panel, and turns `comparison.DifferingItems()` into `SendStepsFor` steps. It runs those steps, prints "wysłano N poleceń" and returns kExitOk. Nothing confirms that the writes took effect, so a panel that quietly ignored a value still reports success. The Masked helper prints only `value.size()` asterisks for secret fields, which hides the fact that the two values differ.

The shared comparison code now offers ReadBackStepsFor, CheckReadBack, a ReadBackCheck struct and MaskedDifferenceValue, and the GUI report uses the same check. I want the CLI to reuse these rather than build its own comparison. I'll keep the differing items in a local `items` vector, since the read-back needs them after the send. I'll add a ReadBackSent helper in the anonymous namespace. It creates a scratch Session and seeds it with CopyConfiguration from the project, so fields that are not read back already equal the project's. Then it runs each read-back step through RunLoadedTransfer, with a KeySelection built over the step's table and keys when the step has a table. After that, CheckReadBack compares the project with the scratch copy, limited to the sent items. An alternative is a full panel read followed by DiffProjects on everything. But that would report differences the user never sent, and it would cost far more traffic, so reading only what was sent is the better fit.

Edge cases come next. Level passwords cannot be read from the panel, so CheckReadBack sorts them into `unchecked`. When that list is non-empty I print a note that they were sent without checking, rather than failing. If a read step fails partway, I print that the read-back was not finished and the sent values were not checked, and I return that step's status. That way the user never takes an incomplete read as a pass. If everything matches, I print how many positions were read, using CountOf with the Polish plural forms, and return kExitOk. Otherwise I build a ProjectComparison with source Panel, the unequal differences and `comparedItems` set to the checked count. I print it through the existing PrintComparison with "Projekt"/"Centrala" as the column labels, so the layout and the kExitDifferent status should be the same as the `compare` command's. The final two `false` arguments probably mean no CSV output and hidden passwords. That needs a look, although unequal items are never passwords anyway.

`--no-readback` joins the option list for users who want the old behaviour. With it, the command returns kExitOk right after the send report, as before. The "brak różnic" early return is unchanged, so an empty send does not read anything back.

For masking, Masked now calls MaskedDifferenceValue, which adds " (wartości różne)" after the asterisks. Expected output in tests that check masked CLI lines has to be updated.

Tests should cover several cases. A send whose read-back matches exits 0 with the "zgodne z projektem" line. A panel that returns a different value exits with kExitDifferent and lists that field. A send that includes a level password reports it as unchecked without failing. A read-back transfer that fails returns its status along with the "nie dokończono" message. `--no-readback` skips the read-back entirely. Finally, the masked format appears wherever secrets are printed.